The account-screen tests reach the e-mail login screen's buttons (login, cancel, guest, Facebook, forgot password), its keyboard shift value and the base controller's loading view only through separate test-peer classes. The same pattern appears in the sign-up, landing and profile-edit tests. It means extra headers, a second way to reach the same objects, and long, noisy assertions. I want these tests to read the screens' parts straight from the screens, the same way they already read the text fields. Every test should check exactly what it checks today, and peers should stay only where they are still needed.

Today the e-mail login tests get at the screen in two ways. The text fields come straight from the controller: emailField(), passwordField() and isLoggingIn() are called on the screen object. The buttons and the form's keyboard offset come through static helpers on DWEmailLoginViewControllerTestPeer, for example buttonLogin(*email), buttonCancel, buttonTryAsGuest, buttonFB, buttonForgot and shiftValue. In the Facebook hand-off test, the landing screen's loading view comes through DWViewControllerTestPeer::loadingView. The result is a mixed style inside single assertions, and two includes that exist only to reach members a person-level test has every reason to read.

The cause is simply where those members live. The controllers keep the buttons and the shift value behind the peer, while the text fields are already public. Nothing in the tests writes through the peers. Every use is a read: tapping a button, checking isUserInteractionEnabled or titleColorForState, comparing shiftValue to 33.5 and 98.5, or checking that loadingView is empty. So read-only accessors on the controllers cover every need. I plan to have the controllers expose getters named after the peer helpers: buttonLogin(), buttonCancel(), buttonTryAsGuest(), buttonFB(), buttonForgot(), shiftValue(), and loadingView() on the base. The calls then read as screen->buttonLogin(), in the same form as screen->emailField().

The other route the code suggests is to keep the peers and only tidy the call sites. That leaves two paths to the same objects and keeps the friend-style coupling for data that is not private in any real sense. I will not push it to the other extreme either. DWLoginViewControllerTestPeer::isWaitingForFacebook stays, because it is internal state rather than a visible part of the screen. The include for that peer therefore remains, while the e-mail login peer and the base view-controller peer includes go. The same reasoning applies to the sibling tests. In the sign-up tests, buttonSend and buttonBirthdate move to the screen but isRegistering stays on its peer. In the landing tests the buttons, signInLabel, separatorView and loadingView move. In the profile-edit tests, buttonSave, buttonPhoto and picker move.

One edge case is that the getters must hand back the very same objects the peers returned. A copy or a freshly built view would break tap() and the interaction checks. shiftValue must stay a plain read with no side effect, because the keyboard test reads it between becomeFirstResponder calls and then compares the frames. loadingView must still come back empty when no indicator is showing, because both the landing test and the Facebook hand-off test depend on that.

Beyond the test files, the controller headers need these getters public. I still need to look at which of them already exist, since buttonGuest() and logoImage() are already called directly on the landing screen. Once no test uses a peer, that peer header, and any helpers left in it, can probably be deleted. I should search the project for remaining users before removing anything.

The tests themselves should pin down unchanged behaviour rather than anything new. A blocked second tap still sends nothing. The sign-in button's colour follows form completeness. The button is re-enabled after each refusal. Cancel returns to the landing screen, guest closes the screens and clears the login type, and forgot-password presents the reset screen. The form shifts by 33.5 and then 98.5 and returns to its frames. Every expectation value stays as it is, and only the way the objects are reached changes. If everything still passes with identical numbers, the accessors return the right objects.